The "Connect database failed" debug line, along with other failure lines printed by shared helpers, carries the helper's own name rather than the name of the operation that called it. Operators search the log by operation, such as math_model_thread_run or ml_add_manual_task, so these lines go unnoticed. Each such line should name the calling operation.

Today ml_db_connect_retry prints "Connect database failed" after each failed attempt, and the line is tagged with the helper's own name. A worker like math_model_thread_run that cannot reach its database therefore leaves nothing under its own name. The same problem shows up in ml_arg_to_building ("sub_task_for_math_model failed") and in store_boxplots (the mm_delete_sample_tmp line). The cause is that the macros tag a line with the function the line sits in. I'll add an op argument to each of these helpers. The caller passes __func__, and the helper prints through the macro variants that take a name, ML_DEBUG_AS and ML_ERROR_LINE_AS. This is better than moving the printing up into every caller: the helper knows which step failed, and the caller knows what the operation is called.

Every caller has to change. ml_init_math_task_list passes nullptr for stop and its own __func__. ml_add_manual_task passes __func__, and mm_write_to_db passes its name to store_boxplots. The other callers of ml_db_connect_retry probably include the worker threads, and they still need checking. The tests turn on enable_debug_print and capture stdout. They should confirm that the stop-driven -1 path prints the line under the name that was passed in. They should also confirm that ml_add_manual_task with a null task list reports "sub_task_for_math_model failed" under ml_add_manual_task.